The unit tests cover some behaviour twice. A catalogue test here checks `lastItemIndex` list counting and `genreText` outside the genre table, which don't belong with the text helpers around it. Each behaviour should be pinned in one place, so the suite stays lean and failures point at one test.

This file tests small text helpers such as `leadingNumber`, plus record and message handling. `Catalogue.LastItemIndexAndGenresOutsideTheTable` is the odd one out. It counts items in comma lists against a one-entry and an empty `GameCatalogue`. It also checks that `genreText` gives "Shoot'em Up - [uncategorized]" at 129 and an empty string for -1, 130 and `INT_MIN`. That test is also the only reason this file includes the genres header. The same clean-up is happening across the suite: the settings round trip moves to the main window's test, and the POSIX `longPathOf` cases fold into `ListingLongPaths`.

I'm dropping the test and the genres include rather than moving it into this file's other cases. Before I do, I need to confirm that `lastItemIndex` on an empty catalogue and on trailing or doubled commas is pinned elsewhere. I also need to confirm that `genreText` is tested at its bounds (129, 130, negative). If either gap is open, those cases should go to the tests that own those functions. Nothing else in this file uses the header.